The shared viewer state holds fields that only the slideshow uses: the cursor-hidden flag, the last mouse position, the slide tick counter and the next slide index. It also holds a separate image count that can drift from the image list. The slideshow should own its working state, the image count should come from the list itself, and tests should still be able to check ticks and cursor hiding.

At present Slideshow::Tick, OnHideMouseTick, HideCursor, ResumeWait and OnUserActivity read and write ViewerState fields: SlideTicks, SlideNextIndex, CursorHidden, LastMouseX/Y and CursorPosX/Y. Tick also compares against ImageCount, which is a second copy of ImageList's size. That is why it needs an extra bounds check of SlideNextIndex against ImageList.size(). I'm moving these fields into private members of Slideshow. Tick will compute the count once from ImageList.size() and use it for the `<= 1` guard, for NextSlideIndex and for the retry test `!= count - 1`. Because of that, the separate bounds check goes away. I'm dropping CursorPosX/Y because nothing in Slideshow reads them, and other users still need checking.

The tests reach into st.SlideTicks and st.CursorHidden, so I'm exposing read-only SlideTicks() and CursorHidden() accessors and pointing the tests at them. The tests should still pin down the following: a failed file counts one tick, minimised seconds do not count, an unmoved cursor keeps the ticks and the hiding, and movement resets ticks to zero. Switching auto-hide off should also show the cursor again. The other ViewerState fields I'm removing probably have no remaining readers, and a build will confirm that.